The NetFlow v9 and IPFIX decoders have their own private routine for printing the exporter address in "unknown template" warnings. It duplicates address formatting the project already does elsewhere. These warnings should show addresses the same way as the rest of the project.

Today both decoders cast `prototype.exporter_ip` to a raw byte pointer and pass it to `print_address`. That helper checks the first 12 bytes against the IPv4-mapped prefix and calls `inet_ntop` with `AF_INET` on the last four bytes, or with `AF_INET6` on all sixteen. If that fails it leaves an empty string. It returns the buffer, so the call can sit inline in the `report` arguments. This is a second address printer beside the shared slot formatter. It also needs a `reinterpret_cast` that assumes the layout of the slot.

I will call `slot_format_address` on `exporter_ip` directly, writing into the same 64-byte `exporter` buffer, and then pass that buffer to `report` as its own statement. I will also delete the `print_address` declaration, its definition and the `<arpa/inet.h>` include. I still need to check that nothing else uses `print_address` or that header. I also need to confirm the shared formatter prints mapped IPv4 in dotted form and always leaves a terminated string when it fails. A test should feed v9 and IPFIX packets with an unknown template ID from an IPv4 exporter and from an IPv6 exporter. It should check the address text in the warning and that decoding stops.